When a model file's cache names lead outside the model's own folder tree, the reader now clears both names. Opening such a cache, or converting it from MC to PC2, should then fail cleanly with "cache file not found". Today an empty name is treated as the current folder, so the cache may open, create or convert a file there.

The FBX6 reader keeps a cache's relative name, and sets its absolute name to the file it found, only if one of them leads to a regular file inside the model's folder. Otherwise it calls SetCacheFileName with two empty strings. KFbxCache::OpenFile and ConvertFromMCToPC2 both start from ResolveNames. OpenFile then builds its first candidate from mDirectory, mBase and the extension. ConvertFromMCToPC2 tests FileExists on mAbsolute and then falls back, probably to the relative name against the current directory through UseRelativeName. With both names empty, those paths probably collapse to a bare extension or to the current folder. A forgotten name would then quietly point at a real place, which defeats the reader's intent.

I add a small HasNames predicate and call it right after ResolveNames in both entry points. Doing it there, rather than inside ResolveNames, leaves the resolution logic alone. In OpenFile the check sits before the pCreate branch, because creating a file from empty names is just as wrong as reading one. Both failures set eCACHE_FILE_NOT_FOUND and return false. Tests should cover a cache with both names empty. OpenFile should fail with that error in both read and create mode, ConvertFromMCToPC2 should fail the same way, and no file should appear in the current directory.